The Hough entropy feature plugin has to build its reference histogram after the inputs are validated but before regions are counted. Today it gets that ordering by fetching and checking the inputs itself and then calling the shared run frame, which fetches and checks them all over again. This duplicated work is only there to get the ordering right, and it makes the plugin look unlike its siblings. I want the plugin to validate its inputs once and build its reference at the same point as now, with the same error messages and results. The per-run and setup descriptions (now `RunSpec` and `SetupSpec`) should also get names that say better what they are.

Right now `CPHoughEntropy::Run` fills a `frame::RunSpec`, calls `frame::FetchInputs` with `spec.fail` and `spec.inputs`, and then builds the reference inline. It resets `m_pHoughHistRef` and allocates `ref` and `ones` as kBins×kBins `IMAGE_GREY_F` images, turning a `bad_alloc` into "m_pHoughHistRef is NULL" or "pTmp is NULL". It fills `ones` with 1.0f, runs `HoughFill` and moves `ref` into the member. After that it fills the rest of the spec and hands it to `frame::Run`, which fetches the inputs again. The comment in the code admits this: the checks repeat, and that is accepted because they are cheap. The only reason for the early fetch is to report reference failures between the input checks and the region count.

The neater fix is to let the frame call back into the plugin once the inputs are in hand. I'll give the run description an `afterInputs` hook that takes the fetched `frame::Inputs`, and move the reference code into its own `BuildReference(const frame::Thrower&)`. The lambda captures `this` by value and `plan` by reference and passes `plan.fail`, so errors keep the same run location. Capturing by reference is fine because `plan` lives on the stack for the whole `frame::Run` call. The other route the current code invites is keeping the explicit `FetchInputs` and passing the fetched inputs into `frame::Run` so it skips its own fetch. That would let a plugin reach into the frame's sequencing and leave two ways to fetch inputs. A hook keeps the order inside the frame. `frame::Run` will need to call the hook right after its input checks pass and before it counts regions. I still need to look at the frame code to find exactly where that point is.

While I'm changing the description type anyway, I'll rename `RunSpec` to `RunPlan` and `SetupSpec` to `SetupPlan`. These objects describe a sequence of steps, hooks included, more than a static spec. That means editing every plugin that uses them; Geometry, Area, LBPHist and XYEntropy are at least among them. Those edits are purely mechanical: the field names (`fail`, `inputs.checks`, `nFeatures`, `verbose`, `crop`, `compute`, `buildValueVector`, `onNoRegions`) stay the same. The explicit `ones.reset()` can go too, since `ones` is a local in `BuildReference` and is freed when that function returns.

On edge cases: if an input check fails, the hook must not run, so the reference is not rebuilt and the first failing check's message is what gets reported, as before. If building the reference fails, that error must come out before any "number of regions is zero" handling. `m_pHoughHistRef` is still cleared first, so a failed build leaves no stale reference.

For tests, I want a bad first input (NULL or the wrong type) to still give "First input image is NULL" or the type message, with no reference built. A valid run should give the same Hough entropy features as before. If there is a way to count calls, the inputs should be fetched only once per run. The other plugins should behave exactly as they do now after the rename.